When the database server ends an open transaction by itself after an error (deadlock victim, a trigger that rolls back, a full disk), the connection still thinks it is inside it. The work is silently lost, and later statements commit one by one. Callers need a way to detect this and begin a clean transaction again.

Today TUniConnection tracks the transaction only through FInTransaction, which StartTransaction sets and EndTransaction clears. Nothing checks whether the server still holds that transaction. After a deadlock or a rolling-back trigger the flag stays true while the server has dropped the transaction. A writer like TOneByOneExecutor keeps going and loses rows without knowing it. Only the server can answer the question, so I let the provider ask it through a new virtual ServerTransactionActive. SQLite answers it by trying BEGIN, and SQL Server by reading XACT_STATE(). The connection wrapper returns false right away when it is not connected or has no transaction of its own.

RestartTransaction has to cope with every state the server might leave. It rolls back when FInTransaction is set and swallows EUniError, because the server may refuse with "no transaction is active". The provider check may also have opened a new, empty transaction, and the same rollback closes it. Then it starts fresh. Tests should cover a restart after the server has already ended the transaction, and a restart when the check itself left a transaction open.